The table screen always draws the atomic numbers and symbols for a fixed element count. When the modern table with a complete period 7 is shown, or the classic one that stops at 109, the screen should draw exactly the elements on the table in use. It must not draw missing elements or leave out present ones.

Both drawAtomicNumbers and drawTableScreen loop z from 1 to ElementCount. They colour each element and put its number and symbol at ScreenPosition[z]. ElementCount is a fixed count, so the drawing ignores which table edition is shown. Cursor moves, lookup and screen hit-testing are being switched to read the shown table through elementsOnTable() and elementAt(). If drawing keeps using ElementCount, the screen will disagree with what the cursor can reach. It would show symbols the user cannot select on the classic table, or it would fail to draw cells the cursor lands on.

The fix is to bound both loops by elementsOnTable(), the same limit elementAtScreenPlace uses, so that drawing and hit-testing cover the same elements. I still need to check that ScreenPosition and ElementTable have entries for every z up to the larger edition's count. A test should show that the classic table leaves period 7 blank past 109, while the modern table draws its last cell.